When the bells are stopped, nothing in the main window says so, and nothing says which bell will be skipped next. The tray icon looks the same as usual. A bell that does not ring while stopped passes without any notice. The engine's catch-up window is a fixed few seconds, so a bell delayed by a busy machine or a clock stepped after a suspend is simply marked past. The frame should show a band while the bells are stopped and grey the tray icon. It should also show a band naming any bell that did not ring, which the operator can dismiss. The catch-up time should be something the operator can set from the 系统 menu, and it should be kept between runs.

Today the 系统 menu ends its window items with 声音输出…, then a separator and the website item. The frame has exactly one notice band, the store band, which FormCreate wires to StoreHealth. The engine decides "rung" or "past" with a fixed kCatchUpSeconds of 3. The operator has no way to see stopped mode in the frame, no record in the window of a bell skipped while stopped, and no control over how late a bell may still ring.

The engine side is changing. kCatchUpSeconds becomes kDefaultCatchUpSeconds (60) and kMaxCatchUpSeconds (300), with a setter and a getter. Settings gains catchUpSeconds and setCatchUpSeconds, and the setter throws AppError outside 0 to the maximum. The engine also gets a RingAlerts sink and a kStoppedReason. This file has to surface all of that. I put the wiring here, next to the ducking and history wiring, because this file already holds the 系统 menu's extra windows. Putting it there keeps FormCreate to a single setUpRingAlerts call after the store-health hookup.

For the setting I use a plain QInputDialog::getInt bounded to 0 to kMaxCatchUpSeconds, starting at engine().catchUpSeconds(). The label states the bounds and that 0 means no catch-up. A dedicated dialog class would be overkill for one number. The value goes through m_app->setCatchUpSeconds so that it is stored and reaches the engine. I wrap it in guarded() like the other menu handlers, so an AppError from the store is shown rather than escaping. A cancel changes nothing.

For the bands I mirror the store-band pattern. buildFrame adds StoppedBand and NotRungBand under the store band. setUpRingAlerts connects RingAlerts::changed to showRingAlerts, connects the not-rung band's button to RingAlerts::dismiss, and calls showRingAlerts once so the initial state shows. showRingAlerts pushes stoppedText and notRungText into the bands as faults, with an empty text presumably hiding a band. The stopped band gets no button, because it should only go when the bells run again and a dismiss there would lie. The not-rung band gets 知道了. The tray gets showStopped with the same stopped text, so tooltip and band agree.

A test should pin down several things. The menu order now has 补打时限… after 声音输出…. Both bands are hidden in running mode. After stopping, the stopped band is visible with no button, names the next bell that will not ring, and the tray tooltip equals its text. Once nothing is left to skip today, the stopped band hides and the tooltip reverts, while the not-rung band names the skipped bell with the stopped reason. Clicking 知道了 hides that band. The dialog's maximum is 300, the default is 60, and an entered value of 25 takes effect and survives recreating the form.